The SQL helpers can only build an insert statement from one concrete map of values: the statement text and its bindings come out together. A caller that wants to insert many rows with the same columns has to rebuild the whole statement for each row. We want the insert text obtainable from just a table and its column names, so it can be prepared once and reused, while insertStatement keeps its current output.

Today insertStatement walks the value map once and does three things in that loop: it collects the keys as column names, builds a colon-prefixed placeholder for each key, and stores each value under its placeholder. It then joins columns and placeholders into "insert into table(...) values(...);". The text depends only on the table and the keys, yet it can only be had by supplying values, so a caller doing repeated inserts with the same columns probably pays for building text it does not need.

I will move the text building into a free function, insertText, that takes the table and a QStringList of columns. insertStatement then passes values.keys() to it and only fills the bindings in its loop. The placeholders stay ':' plus the column name and the order stays the map's key order, so the existing statement text should be unchanged. The new function also needs a declaration in the header. A test should check that insertText for given columns matches insertStatement's text for a map with those keys.